When a binary or XML property list nests deeper than PropertyList::kMaxDepth, conversion fails in exactly the same way as when it contains a node kind we don't carry, such as a date or UID. Callers can't tell "too deep" from "unsupported content," so they can't report it distinctly. Depth should be rejected up front, as its own outcome, before any conversion work starts.

Right now fromNode takes a depth argument that defaults to 0. It returns nullopt once depth exceeds PropertyList::kMaxDepth, and it passes depth + 1 when it recurses into array items and dict values. That nullopt is the same value it returns for dates and UIDs, and it surfaces only partway through building the result. So the depth limit and the unsupported-kind case are fused into one signal. I want the depth check to run as its own pass over the libplist tree before conversion. fromNode then only has to deal with node kinds, and its comment should say it expects an already-checked node. I could keep the counter in fromNode and widen the return type to carry a reason. That would mean threading an error type through every recursive call, which is clumsier than checking once ahead of time.

Every caller of fromNode now has to run the depth check first. Dropping the depth parameter makes any caller that still passes a depth fail to compile, and that helps me find them. The new check has to count array and dict nesting exactly as the old code did: the root is depth 0, and rejection happens only when depth is strictly greater than kMaxDepth. Tests should pin that down. Nesting exactly at kMaxDepth should still convert, and one level deeper should be rejected with the depth-specific outcome, for both arrays and dicts. A date nested inside a dict should still give the unsupported result.